The updater compiles in exactly one public key for checking the feed's signature. If that release key is ever lost or exposed, there is no way to move to a new one: installations in the field accept only the old key, so a feed signed with any other key is ignored and those installations stop receiving updates. I want the build to embed a short list of keys, today's release key and the next one, and to accept a feed signed by any of them. If the embedded list is malformed in any way, none of it should be trusted.

Today the generated header provides one PEM text, kFeedPublicKeyPem. feedKey() parses it once through publicKeyFromPem into a static optional, and verifiedBody takes a single PublicKey. publicKeyFromPem pulls one "PUBLIC KEY" block out with pemBlock, then checks that the DER is the P-256 key-info prefix followed by exactly one key's worth of bytes. Nothing in this path handles more than one key, so rotating keys means a release that old installations cannot verify.

I'll move the DER check into a small keyFromDer helper in an unnamed namespace. publicKeyFromPem stays as it is for a single block, and a new publicKeysFromPem walks the text. It finds each BEGIN marker and the next END marker after it, hands that span to publicKeyFromPem, and continues after the END. A BEGIN with no END, any block that is not a P-256 key, or a text with no blocks at all returns nullopt. I considered skipping bad blocks. I decided against it because a silently dropped key could leave installations with one usable key and nobody would notice. Rejecting the whole list makes the failure visible right away. Text between blocks is ignored, and the keys keep their order.

verifiedBody will take a vector of keys. It splits the feed once and then tries each key against the same body and signature, returning the body on the first match. feedKeys() replaces feedKey(). It holds a static vector that is empty when the list fails to parse, so callers test for emptiness instead of an optional. The caller in offerFromText already reports "no valid public key is built in" in that case. The build step that generates FeedKey.h probably needs updating to emit kFeedPublicKeysPem from the PEM file that lists both keys. The header comments need updating too.

One edge case needs a look. If a block's END is missing but a later block has one, the span handed to publicKeyFromPem contains two BEGIN markers. I expect pemBlock then fails to decode it, which rejects the list, but that depends on how pemBlock chooses its first and last positions, so I'll check.

Tests should cover these cases:
- With two keys, a feed signed by the second key is verified.
- A feed signed by neither key is rejected.
- A feed with a missing or malformed signature is rejected before any key is tried.
- An empty key list verifies nothing.
- For publicKeysFromPem: two valid blocks come back in order, one valid and one garbage block gives nullopt, an unterminated block gives nullopt, text with no blocks gives nullopt, and a single-block PEM still parses through both functions.